The back-office management menu can only show its fixed text: the button captions, the sale-date labels above the buttons, and the pop-up messages ("opened" confirmation, "register web POS first", "enter the information"). These are mostly Vietnamese, and one is Korean. A shop that wants another language cannot change any of it without a rebuild. Every string this menu shows should go through the application's translation catalogue, so that an installed translation changes it. When no translation is loaded, the menu should look exactly as it does today. It should behave like the login, exit and opening-float screens.

Right now every visible string in this menu is a QStringLiteral. The fallback captions that `caption()` returns for buttons 1 to 20 other than 13 are literals, as are the two prefixes in `Label1()` ("Bán hàng Hạn chót : " when the day is closed, "kinh doanh ngày : " otherwise) and the three message constants OpenedText, NoWebPosText and EnterInfoText. Nothing passes through Qt's translator, so a loaded .qm file has no effect here. lupdate also has nothing to pick up for a "ManagementMenu" context.

For strings built at the point of use, the direct fix is `QCoreApplication::translate("ManagementMenu", ...)`. That covers the caption switch and the `Label1()` prefixes. Those are evaluated on every call, so they follow whatever translator is installed at that moment. The precedence in `caption()` stays as it is. A code assigned through FunctionCatalogue with a non-empty caption still wins. Only the built-in fallbacks get translated, and unknown buttons still return an empty string.

The static constants need different handling. They are initialised during static construction, before main installs any translator. Calling translate there would freeze the untranslated text. So for OpenedText and EnterInfoText I keep the constant but mark its source with QT_TRANSLATE_NOOP under the "ManagementMenu" context, so lupdate extracts it. Then I translate at the moment of display through the shared `shownText(context, text)` helper from core/ShownText.h. The other screens in this change use the same helper and the same pattern, so this stays consistent with them. Keeping the constants also keeps their raw source value available to any code that refers to them. The context string passed to shownText must match the NOOP context exactly, or the lookup silently falls back to the source text.

NoWebPosText I turn into a function that calls translate on each use, and its single call site in `runFunction` now calls it. This changes the class's public shape, so the header declaration must change from a static QString to a static function. I still need to look for anything else that reads it as a constant. The other two messages keep the constant-plus-shownText form.

In `SpeedButton1Click` the message is the date formatted as yyyy-MM-dd followed by the translated OpenedText. Only the text part is translated, and the date format stays as it is. Adding QCoreApplication and ShownText includes is enough for this file. The build should probably also list the source in whatever feeds lupdate, and translation files for the "ManagementMenu" context will need entries. Until a translation is provided, translate returns the source text unchanged, so behaviour without a .qm is identical to today.

A test should install a small QTranslator for the "ManagementMenu" context. With it in place, it should check that `caption(1)` and the other fallback captions come back translated, and that `Label1()` uses the translated prefix in both the closed and open states. It should also check that the opened, missing-web-POS and missing-address messages reach PcmsMsg translated. A second check, with no translator installed, should confirm every string matches the current Vietnamese and Korean text byte for byte. A catalogue-assigned caption must still take priority over the translated fallback.